In one interactive tapediag session, after a compression test is refused and compression is then enabled, a later `ctest` given without `-ts` should run at the default test size. It should report the read-and-compare step with that size before the success message, rather than carrying over the earlier command's `-ts:5`.

The `EnableThenTestInOneSession` test runs three commands in one session. The first `ctest` passes `-ts:5` and is refused because compression is off. Then `enablecomp` runs. The second `ctest` currently repeats `-ts:5`, and the test only checks for "Tape drive compression is operating normally." That hides two things: which size the second run uses, and whether it reports its read-back step. My suspicion is that options parsed for one command stay in place for the next command in the session. If so, a bare `ctest` would quietly reuse the old size instead of the default. I still need to check how the option state is set up for each command before I settle on the fix.

I want each command to start from default options, so a bare `ctest` uses the default size. The test should drop `-ts:5` from the second `ctest`. It should then require "Issued Cmd: Read and Compare 500 MB of data from tape." to appear directly before the success line. That pins down both the default size and the order of the messages. The checks for the refusal message and the enable message stay as they are, and the exit status check stays at 1.